When a story script fails only after it has waited (after a message advance, a WAIT, a background, character or filter fade, the end of a movie, or a choice's jump), the failure is ignored. The run does not end the way a script that cannot start does, with status 3 and the error line naming the script. A choice's jump can even go on to the command after the CaseGoto. A main that simply runs off its end, with no GameEnd, EXT_GOTO or RET, goes unmentioned. The author should be told once, on the console and in the log. Also, a script that does not compile should not overwrite the quick save.

Today only StartScript, ResumeScript and GotoFlagStep look at what the engine answers: they call FailStory when Run or Resume returns false. Every other way the story goes on calls vm->Resume(nullptr) and drops the result. That covers the end of a movie in Update, WaitTimerStep, and Advance after a message, and probably the managers' completion callbacks and the choice too. So a goto to a missing label after a MSG or WAIT makes the engine fail silently, and the story just stops without the error line or StoryFailure being set.

My first step is one place that every wait goes through, a ResumeStory override on the unit. The header comment will say that the managers' callbacks, the choice, the message advance, the WAIT timer and the movie end all use it, and that its engine argument goes unused. Behind it sits a CheckRun(bool) that takes the engine's answer. CheckRun calls FailStory on false, and StartScript, ResumeScript and GotoFlagStep use it as well, so all paths judge alike. One edge matters here. When there is no frame left because main has ended, a Resume with no function name has nothing to continue, and the engine says so. That is not a failure, so ResumeStory checks HasCallStack before resuming. If there was no frame, it returns false without failing the story, and the story just stands still.

The choice case needs more than checking the answer. The jump of a CaseGoto runs nested inside that command. If the nested run fails and FailStory only logs and calls EndStory, control comes back into the command, and the engine goes on with the command's successor. The test's MSG after the CaseGoto would then show. So FailStory has to call vm->Stop() and step.Reset() before EndStory, to make sure nothing of the script runs after a failure, whichever path got there.

The second need is the main that comes to its end. I can recognise it after a run. The engine is still in VexaRunState_Running, no frame is left, and no command such as GameEnd, EXT_GOTO or RET stopped it. CheckRun then logs a notice naming Script\ plus the script name plus .CPP. A main_end_noted flag keeps this to once per script, because ResumeScript restarts main when no frame is left, and a main without a wait would otherwise be reported every frame. ReadGameScript resets the flag, so each new script is judged afresh. A called script returning by RET, or leaving by EXT_GOTO or ExitGotoFlag, must not trigger it. I believe those leave the engine stopped or with frames, but the tests should confirm it.

NextScriptStep also calls QuickSave right after LoadGameScript, even when the compile failed. The start step then fails the story, but the quick save the player would continue from already points at the broken script. I'll keep the bool that LoadGameScript returns and save only when the compile succeeded.

The unit test should run each wait kind followed by goto Nowhere. For each, it checks that the flow ends, that StoryFailure equals the failure line naming Script\a.CPP, and that the last error in the log is that line. For the choice case, the script puts a message after the CaseGoto, which must never show. A second test should walk through the fall-through cases (after a message, after a wait, without a wait) and the command cases (GameEnd, a call and its RET, EXT_GOTO, a flag jump). It asserts that the end-of-main line appears exactly once, and only for the fall-through cases. The program test should cover failures after a wait ending with status 3, and the end-of-main notice appearing on the console.